The custom data role that carries a cell's progress percentage currently belongs to the transfer row class. The delegate, the tests and the transfer code all depend on that class just to read or write the value. The role should live in a small shared place, so the painting code and the tests can use it without pulling in the row type.

Right now this file's showPercent clamps the percentage to the range 0 to 100 and stores it under TransferRowItems::ProgressRole. CustomItemDelegate reads that same role to decide whether to draw a progress bar. Because of that, the delegate and several test files include the TransferRowItems header only to get at one enum value. The role is really a contract between the model data and the view, so I'm moving it into a dedicated header, transfer/ItemRoles.h, as ItemRole::Progress. I'd rather not keep a forwarding alias in TransferRowItems, because then the old spelling would stay in use and the extra dependency would remain.

Here I include the new header and switch showPercent to the new role. The null check and the clamp stay exactly as they are. Every other reader and writer needs the same rename: the delegate's paint, the transfer sorter tests, the downloader, uploader and file-transfer tests, the main-form delegate test, and the row test that uses ScriptedPrompter. The role's numeric value has to stay above Qt::UserRole and must not clash with other roles. The existing tests already read the percentage back and compare the painted bars, so they are what confirms the behaviour hasn't changed.